In the schedule tasks dialog, editing presence or hours per day reads and reloads every field. A value that cannot be read gets overwritten, and an unchanged field can still shift the other one. Only a real, readable change should update the other field, and a bad entry should stay as typed so OK can refuse it.

Right now TakePresence and TakeHours call DoDataExchange(true) for the whole dialog, always recompute the other value, and then LoadControls rewrites every control with DoDataExchange(false). When the text can't be read, the failed exchange is ignored. The recomputation then runs with whatever value the member holds, and the reload overwrites the typed text. So the user's bad entry vanishes before OK could refuse it, and even a plain focus change recomputes the other field and reformats it. I'll read only the edited field, IDC_SCHEDULE_PRESENCE or IDC_SCHEDULE_HOURS. I'll return early if the read fails or if the value equals the one held before. Only after that do I recompute and reload.

LoadControls will then load just those two fields instead of the whole dialog, the same per-field style the other dialogs are moving to. That way other controls keep what the user typed in them. Tests should check that garbage in hours leaves its text and presence untouched. They should also check that retyping the same value changes nothing, and that a new hours value updates presence by RegularDayHours.